Saving the layer colour file needs to be dependable when the target is not a plain file. If the colour file is a symlink into a shared folder, saving should update the shared file and keep the link. If it is a named pipe that nobody is reading, saving should fail cleanly instead of blocking or replacing the pipe. If the final write fails, for example on a full disk, the error must be reported and the old file left untouched.

WriteLayerColors goes through AtomicFile. AtomicFile::Open resolves the target with ResolveSaveTarget, then stats the path. Any existing non-regular file goes to OpenSpecial, and only regular files and paths that do not exist yet take the temporary-file-and-rename route. That test is too broad, because a directory at the target path is also not regular, so it is sent down the special-file path. I want directories excluded from that branch and left to the rename, which refuses to replace a directory. This keeps OpenSpecial for pipes and devices, where writing in place is what the user means, and avoids teaching OpenSpecial to reject directories itself. A short comment at that spot should say why directories are carved out.

The tests should pin down the observable outcomes. A symlink target must end up still a symlink, with the linked file in the shared directory holding exactly sizeof g_crLayerColor bytes. A FIFO with no reader must give ColorFileWrite::CannotOpen and still exist as a FIFO afterwards, not be replaced by a regular file. For the failing write, I can inject ENOSPC from the first write call using the scripted save calls and check three things: the result is ColorFileWrite::WriteFailed, exactly one write was attempted (the whole colour table goes out in the final flush), and the existing file still reads "old". The directory case itself probably deserves its own check too, once I've confirmed how rename reports it on each platform.